The folder picker for choosing what to scan opens in a default spot every time. Users who scan the same photo library repeatedly must navigate back to it on each launch. The picker should instead open in the folder that was last scanned, and that choice should survive restarts. When nothing has been scanned yet, or the remembered folder is unusable, it should open in the user's Pictures folder. This makes repeat scans quicker.

AppViewModel exposes the scan state to QML through properties like compareEveryImage and comparedLimitText, but there is no property for where the folder dialog should start. So the QML side probably falls back to a hardcoded or platform-default location. A scan already funnels through runScanTask, which takes the chosen directory as a QUrl. That is the natural point to capture the folder, since every scan has it in hand there.

I'll add a read-only QUrl property, folderPickerStartFolder, with a NOTIFY signal, so the dialog's starting folder binds to it and updates after a scan. A small private helper, rememberScanFolder, writes the directory to QSettings under "lastScanFolder" and emits the signal. I'll persist it in QSettings rather than keep it only as a member, because the point is to survive restarts. The getter reads the setting and falls back to the standard Pictures location. It should probably also fall back when the saved path no longer exists or is not a local directory, so the dialog never opens on a dead path.

There are open questions. Should I remember the folder when the scan starts, or only after it succeeds? Remembering on start seems reasonable, since the user chose it either way, but a refused scan probably shouldn't overwrite the setting. The QML dialog needs its start folder bound to the new property, and the implementation goes in the source file. Tests should check three things: with an empty setting the getter returns the Pictures URL, after rememberScanFolder it returns that folder and emits the change signal, and a stale saved path falls back.